Labels for channel fields are looked up by bare integer string-table ids. In this file they appear as local constants for the power and bandwidth words and as literals in the header lookup, and the same numbers are written again in other files such as the channel grid and the editor. One mistyped number silently shows the wrong label, or an empty one, and nothing warns about it. Texts should be referenced by a shared set of names that the compiler checks. The labels shown must not change.

Right now `headerId` returns a plain int. It maps each `ChannelField` to a literal (1251, 1252, 1063, 1064, 1067) and returns 1068 for Bandwidth after the switch. `ChannelFieldText` picks between file-local `HighText`/`LowText` and `WideText`/`NarrowText` constants and passes them to `Text(int, bool)`. The grid's header array and the editor's own constant block repeat those numbers. I'm moving every caller onto a `TextId` enum that lives in a shared header and replacing `Text` with `textOf(TextId, bool)`, so a wrong id fails to compile instead of quietly coming back empty. I considered keeping the ints and only naming the constants in one shared header. I rejected that because any int would still be accepted, and that is exactly the failure I want to rule out.

`headerId` now returns `TextId`, with named enumerators for each header. The fallthrough stays in place: Bandwidth breaks out of the switch and the final return gives `BandwidthHeader`. The local constants go away. The enumerators have to carry the same numeric values as before (1090, 1091, 1086, 1087, and the header ids), because `textOf` still reads id or id+1000 from the raw table. The grid code, the editor and the Qt `uiText` helper switch to the new API at the same time. A test should check that each field's name and each power/bandwidth word comes out unchanged in both Chinese and English, and that none of them is empty.